Every fuzz harness carries its own copy of the same "broken promise" abort helper and its FUZZ_EXPECT assertion macro, differing only in the harness name printed. The copies can drift apart. I want one definition that all harnesses share, so each harness still reports under its own name.

Today the open command fuzzer and the vkp parser fuzzer each define, inside their anonymous namespace, a [[noreturn]] broken(const char*) that prints "<harness>: broken promise: <condition>" to stderr and calls std::abort. Each also defines a FUZZ_EXPECT macro that calls broken with the stringified condition. The two copies are the same except for the name literal, so moving them into a shared header is the obvious step. The one thing that varies is the name. I will have each harness define FUZZ_HARNESS as a string before it includes FuzzExpect.h, so the message prefix stays the same as it is now.

I considered passing the name through a function argument or a global variable. A preprocessor define is simpler because the name becomes a compile-time literal and the call sites do not change. The header should probably give a clear error if FUZZ_HARNESS is missing, so it does not fall back to a default that hides which harness failed. It also needs to include <cstdio> and <cstdlib> itself, because it can no longer count on the harness's later includes. Because the header is included first, its helper now sits outside the harness's anonymous namespace. It may need its own anonymous namespace or an inline definition so it still links when included from several places. Any other harnesses with their own copy still need to be checked. A test should confirm that a failed FUZZ_EXPECT still aborts and prints the right harness name.